Extraction works inside the library but cannot be reached through the C interface. A caller cannot run an extraction definition over text, and cannot get the record of a run: the preprocessing, chopped and known words, and per-window states, matches and parse solutions. We need tq_extract and its by-index and with-info forms, plus a tq_extract_info object with init, free and getters. The record must stay usable until the caller frees it. That includes the solution rules it keeps, even when the parsers that made them would otherwise go away.

Today `extract_info` is a plain struct inside namespace `tq`. It holds the preprocessing records, the owned word lists, the known-word records and one `extract_info_iteration_rec` per window. `extract_info_free` and `extract_info_reset` take only the info. `extract_info_pattern_solutions_record` copies a solution vector into a pattern record and takes the phrase from the first solution. None of this is visible through the public interface. The public header is about to forward-declare `tq_extract_info` as an opaque C struct, hand pointers to it out of `tq_extract_info_init` and take them in `tq_extract_with_info`.

The first question is how the opaque C type relates to the internal one. I could wrap a `tq::extract_info*` inside a separate `tq_extract_info`, but that adds an allocation and an indirection on every getter. I would rather make the internal struct itself the C type. That means defining `tq_extract_info` at global scope, with member types qualified as `tq::`, and reopening the namespace with `using extract_info = ::tq_extract_info`. The engine, the recording functions and the tests that say `extract_info` then keep compiling as they are. A pointer from the C side is the same object, so no cast is needed.

The harder problem is lifetime. The solution copies name the parsers that made them. The rule getters (`solution_rule`, best rule, rule string) will walk through that parser. The caller may keep the info after the definition's grammar or parser is dropped or reloaded. So the info has to own a reference to each parser it records from. I'll add a `parsers` vector of `parser_rec*` and give each reference back when the info is emptied. Recording then needs the info and the parser, not just the pattern record, so `extract_info_pattern_solutions_record` gains both arguments. The caller already holds the write hold at that point, so taking the reference there needs no extra locking of its own. Releasing references needs the context, which is why `extract_info_free` and `extract_info_reset` take a `context*`. This requires including the parser header for `parser_rec`.

Several edge cases follow from this. A run empties the info first, so reset must release the previous run's references before new ones are taken. Otherwise reusing one info across runs leaks counts. Free must accept NULL, as the public comment promises. Free must also drop the references before deleting the struct. The public note "free it before its context" follows directly from that. Whether one parser used by several records gets one reference or several still needs settling. Either works as long as take and release stay paired one-for-one through the vector.

The exported `tqx_` functions are declared here, with no hold because the object is the caller's. Text outputs are 1,028 bytes in the session encoding and are cleared first. Out-of-range indexes give -800. Asking for solutions from a record that holds none (a one-word match, or no attempt) gives -700. Elsewhere, the engine must pass the parser when recording, and the existing tests must call `extract_info_free(kb.ctx(), info)`. The public header also needs the matching `tq_` entry points.

Tests should pin down the following. A second run over the same info leaves it holding only that run's data. Freeing an info releases its parser references, so the parser's count returns to what it was. Rule getters keep working while the info lives. Out-of-range iteration, pattern and solution indexes give -800. A one-word or unattempted record gives -700 for solutions. Freeing NULL succeeds.